The IDMap struct's members use PascalCase names like Mode, UIDStart and NewUIDMap. The rest of the C++ code uses camelCase for members and a k prefix for constants, so these names stand out. They should follow the project's naming convention, with no change in behaviour.

Right now IDMap declares Mode, UIDStart, UIDCount, GIDStart, GIDCount, NewUIDMap and NewGIDMap. detectIDMap fills them when subuid mapping is possible, mapIDs reads them to build the newuidmap and newgidmap arguments, and several tests poke at them directly. The PascalCase looks like it was carried over from elsewhere and clashes with the camelCase used around it. I'll rename them to mode, uidStart, uidCount, gidStart, gidCount, newUIDMap and newGIDMap. I'm keeping the UID/GID acronyms upper-case inside the new names instead of lowering them, because they read better that way.

This is a pure rename. The defaults stay as they are: "single", zero and empty. The 65536 counts that detectIDMap writes also stay. Every use has to move together or the build breaks: detectIDMap, mapIDs, and the host-facts and launch tests. While I'm in the tests I'll also give file-scope constants like group1, tailWords and imageID the k prefix. No new test is needed. The existing tests compiling and passing is the check, although anything that serializes IDMap by field name would still need a look.